When the connection pool is full, it currently drops the longest-unused idle connection. On sites where each company has its own host, the idle sockets of one-off hosts crowd out the connections to hosts that every company uses. Make the pool keep the connections that get reused.

Today `Keep` pushes the new connection to the front of `idle`, trims connections beyond kIdlePerPlace for that place, and then, while `idle` holds more than kIdleInAll, moves the last entry into `dropped`. That entry is the longest unused one. The trouble comes when a search fans out over many per-company hosts. Each of those hosts is kept once and never asked for again, yet they push out the shared hosts that every company touches. Pure recency cannot tell these two kinds of host apart. What I need is a count, per place, of how often a connection has been kept. I will store it in a `std::map<std::string, std::size_t>` member named `keepsOf` and bump it under the mutex in `Keep`.

When the pool is over its total limit, I walk back from the tail toward the head and pick the place with the lowest count. I stop before `begin()`, so the connection just kept stays. Among equal counts the search keeps the entry nearest the tail, which is the longest unused. Since each `Keep` adds only one connection, removing a single victim is enough, so a single check replaces the loop. The map grows with every distinct place and is never pruned, which probably deserves a look.

A test should fill the pool with places kept several times, then keep many places once each. It should check that the frequently kept places survive and that a fresh keep is never the one dropped. The header comment also needs rewording to describe the new rule.